Print works only on text and image views. When a PDF is open, Print cannot print it at all. PDF pages should print the way a user expects: each document page on a printed sheet of its own, as large as the printable area allows while keeping its shape, and centred in that area. The print settings should still apply, meaning the number of copies, and headers and footers on every sheet. The progress dialog should show file and page as it does for text, and cancelling should stop the job cleanly.

Today PrintClick refuses any page kind other than Image or Text, so the PDF view never reaches the printer. The two existing entry points don't fit a paged document. PrintTextCopies flows lines across pages. PrintImageCopies hands the picture to THyPrinter::PrintImage, which draws it at its own pixel size with its centre on the page centre. A PDF page rendered at screen resolution would come out tiny or overflow the sheet, and it would ignore the margins. Both functions also carry the same copy loop: set up the printer, clamp Copies, then begin, set the font, print and end each job.

I'll lift that loop into a shared PrintCopies helper. It takes a per-copy callback whose false return stops the run; the current copy's job still ends and no further copy begins. I'll build the new page printing on top of it. The renderer should not hand over a finished bitmap. Instead it is asked for an image no larger than the printable rectangle in device pixels, so the PDF is rasterised at the printer's resolution rather than scaled afterwards. On the printer side, a document page starts a new sheet only if one is already active, so there is no blank first sheet, and it is centred in the printable rectangle. The progress text that PrintText builds inline becomes a small shared function, so the PDF job reports in the same wording.

The test should pin down several things. The renderer is called once per page per copy (six calls for three pages and two copies). The size it is asked for is the printable area worked out from the margins at 100 dpi. A portrait page is centred horizontally at the top margin. Every sheet gets its footer. Each copy is a separate job. A Progress that refuses after page 2 yields one copy begun, two sheets and one ended job.